Renaming a listed folder on Linux can rename the wrong folder. The program checks that the entry under the old name is still the folder that was listed, and only then renames it. If another program swaps a different folder into that name between the two steps, the swapped-in folder gets the new name, and the rename is still reported as successful. A reported success must mean the listed folder now carries the new name. A folder that was never listed must not keep that name, and the user should see a clear message explaining what happened.

Today LinuxFolderRenamer::rename verifies the folder and its parent against the listed ids, then calls renameat2 with RENAME_NOREPLACE on the old name. On success it returns std::nullopt. When the file system needs the fallback, it returns whatever LinuxFileSystem::renameByClaimingTarget gives. The check and the rename are separate calls, so an exchange in between, such as renameat2 with RENAME_EXCHANGE run by another process, moves a different directory to the new name. Nothing notices.

I can't make the check and the rename atomic. Instead I verify after the fact. Once either path reports the rename done, I stat the new name with fstatat and AT_SYMLINK_NOFOLLOW and compare idOf against folder.id. If it matches, the rename is confirmed. If it doesn't, I rename the entry back to the old name with RENAME_NOREPLACE, so undoing the rename can never replace anything, and I return a new error kind, ChangedDuringRename. That kind needs its own comment in the enum and a Chinese description in DescribeError, distinct from MovedOrReplaced, since the swap happened during the rename rather than before it. An edge case remains: if the old name was taken again in the meantime, putting the name back fails quietly. The error is still reported, and nothing is overwritten.

The test creates 300 pairs of folders named c<i> and d<i>. It looks up every c folder, then starts a thread that keeps exchanging c<i> with d<i> while the main thread renames each listed folder to its name plus "_x". It must pin down three things: the number of entries ending in "_x" equals the number of renames reported done, each such entry's id belongs to a folder whose rename reported success, and the tree still holds exactly 600 entries, so nothing was replaced or lost.